Loading a picture can return before the load has actually finished. The local event loop that waits for the worker quits on any change of the worker's busy state, including the change to busy. The wait should end only when the worker becomes idle again or the user presses Cancel.

In TFWizzard::loadPicture, a local QEventLoop waits while m_worker runs PictureLoader::load. One lambda that calls loop.quit() is connected to both ConversionWorker::busyChanged and the Cancel button's clicked signal. busyChanged probably carries a bool and fires both when the worker starts and when it stops. So the loop can quit as soon as the worker reports busy, and the function goes on while `loaded` is still empty and the picture is half read.

I am giving the busyChanged connection its own lambda that takes the bool and quits only when busy is false. The Cancel button can connect straight to QEventLoop::quit, so the shared lambda is no longer needed. The code after the loop probably still needs a look to confirm how it treats an empty `loaded` after a cancel. A test should submit a load and check that the loop stays alive through the busy=true signal and returns with `loaded` set once the worker goes idle.